When playback stops, the preview area no longer reports a screen. The player's last picture stays on the preview, and callers that ask for the preview's screen get nothing. Deselecting a file in the list should stop playback and leave the preview cleanly empty. The preview should keep reporting its screen while the player is idle.

Right now TPlayerPreview::ScreenHandle passes straight through to FPlayer.ScreenHandle(). The player gives up the window id when it stops, so from then on the preview reports 0. The window the player was told to draw into still exists, and FPlayer.HostWindow() still returns it. Callers that want to act on the screen after playback ends, probably to clear the last frame, have no way to get at it. I'm keeping the player's id first, because it is current while the player is live. Only when that id is 0 do I fall back to the host window's WindowId(), and I return 0 if there is no host window either. That is better than storing a copy of the id inside the preview, which could drift away from whichever window the player was actually handed.

This ties into the other changes. There is a Clear() on TNativeChildWindow that wipes pixels another client left behind. In TPreviewPanel, a list click with no row selected now calls FPlayer.Stop(true). The X11 test covers Clear removing a fill made by another client. A test on this preview should check that ScreenHandle stays non-zero and equal to the host's WindowId after the player stops.